The audio path test engine always runs its L16 stream at 48 kHz, and it throws every outgoing packet away after counting it. That leaves no way to test sending at another network rate through the resampler, or to look at what the packets actually carry. Tests need to set the stream's rate and capture the packets themselves, while the device side stays at 48 kHz.

Today the test `Engine` fills its settings with `sampleRate`, `inputRate` and `outputRate` all set to 48000, and it hard-codes `sendCallback` to `CountPacket`. Nothing in `EngineConfig` can change either of those. I want a test that feeds a 48 kHz input to an L16 stream at 44.1 kHz, in pieces of different sizes. It should check that each packet leaves as soon as its converted input is complete, and that the samples match what the converter makes on its own. That test needs a different network rate and needs to receive the packets.

The smallest step is two new config fields. One sets the L16 stream's rate and defaults to 48000. The other is the send callback and defaults to `CountPacket`. With those defaults, every test that exists now builds the same settings as before. The device rates stay at 48000, because the point is rate conversion between the devices and the network. The test can then pass the capture helper's callback and 44100. I'll also update the header comment. The new test should pin down the packet count, which input piece each packet left with, and the samples, for every piece size.